Loading a field file should not consume random numbers. Today the loader takes a random generator and draws each entrance's first countdown while parsing. That means even `--check`, which only validates a field, needs a seed. Loading should be deterministic and draw nothing. The countdowns should be drawn when a run starts.

Right now `check` builds a `CRandom` from a seed, which `main` passes as `o.seed.value_or(calendarSeed())`. It then hands that generator to `loadFieldFile` only because `FieldData` stores a `CRandom&`. The parser uses it when it emplaces an entrance, to draw the entrance's first countdown. The check path never runs a simulation, so that seed and those draws are useless there. Tests and benchmarks also have to make throwaway generators just to load text. I'll drop the generator from `FieldData`'s constructors, from `fromText` and from `loadFieldFile`. The entrance will then be stored as plain data: id, line and Gaussian.

The first countdowns move to where a run starts, which is probably a restart of the run state over the environment. That keeps loading pure and puts every draw on the run's seed. Callers of `loadFieldFile` in the run path also need to be updated.

Tests should pin two things. The loader's error output must stay unchanged without a generator. Entrance countdowns must appear only after the run state restarts.